When a word's syllables sit on either side of a barline on the same system, the hyphen or middle dot between them lands exactly halfway between the syllables. That spot is often right on the barline itself, so the separator collides with the stroke, with a double bar, or with repeat dots. The separator at a system's end also sits flush against the closing barline. The separator should stay clear of any barline it would otherwise touch. Where it fits, it should sit beside the barline, preferring the first syllable's side. Overlapping the bar ink looks wrong and makes the separator hard to read.

Today `collectLyrics` places a separator between two syllables with `addSeparator(prev, (X + prevRight) / 2, false)`, the plain midpoint of the free space. It does the same for the open hyphen before the next lyric line's first syllable. A separator ending the system goes right-aligned at `compensated(gridX[gridCount() - 1])`, which is the system's last grid point. Neither placement knows about barlines. A word like "lo-ve" with its first syllable on the last quarter of a measure therefore puts its hyphen wherever the midpoint falls, and that is often on the bar.

I need the horizontal extent of a barline's ink, and I'd rather compute it than guess a fixed width. A double bar, and even more an end repeat with dots, reaches much further than a single stroke. The cleanest source is the same stroke and dot geometry that `drawBarline` uses. So I'll give ReSystem a static `barlineReach` that runs `barlineStrokes` and the dot radius for a code and scale, and returns the left and right reach. On the line side, `barlineKeepOut` takes a measure index X, finds the grid position of that measure's start (or the last grid for the end), and scales the reach by `horizontalFactor()`. The barline is drawn outside the staff's scale, so I use the measure's `barlineStaffScale()`. It also pads both sides by a small gap, half a unit, meant as a quarter staff space.

For the between case I keep the midpoint unless the separator box would overlap a barline's keep-out. The barlines to check are those of measures starting after the first syllable's time, up to the second syllable's time and before the system end. Measures starting at or before `startTime` are skipped, because the system's opening barline isn't in play. The barline keep-outs cut the free space into pieces. I take the first piece from the left that the separator fits in, which keeps it beside the first syllable as at a system end. If none fits, I keep the midpoint, since there is no better place. When times are missing or reversed, the grid is empty, or `gridUnordered` is set, I return the midpoint. The depth view and odd grids then behave as before.

For the closing case I only act when the system really ends on a measure boundary, meaning `firstMeasure + measureCount` is a measure index from 1 up to the staff's measure count whose start time equals `startTime + duration`. In that case I centre the separator between the last syllable's right edge and the keep-out's left edge. If there is no room, I keep the old right-aligned placement at the last grid point, so nothing gets worse.

Inside `collectLyrics` I need the separator's box width before placing it, so the dot-or-hyphen box choice becomes a small shared lambda. I also need the first syllable's time, so I track `prevTime` next to `prevRight`, set from T1. Both closing call sites go through one helper, and both between call sites go through another. For the open hyphen I pass the next line's `after->start()` as the second time.

The test should draw two measures on one system with a word split across the bar. It should measure the drawn hyphen and every barline stroke, and assert three things: the hyphen lies between the two syllables, it overlaps no stroke, and the layout holds for a single barline, a double barline and an end repeat with dots. A wider first syllable is also worth a row, since it shrinks the room on the left and pushes the fallback logic.